When the simulator sends a byte-paced reply, nothing records whether the process itself stalled between two of the reply's bytes. On a loaded machine a scheduling hiccup can split a reply with a gap that no real instrument would ever leave. A client test that then sees the program reject or misread that reply cannot tell a real bug from a bad run. I want such pauses written to the frame log, with the longest they can have been. The deliberate hold the simulator makes mid-reply must not be reported, so tests can trust the log.

Right now LineWriter::progress writes a queued reply in chunks, as many bytes as are due at each service() call. If a hook is set at item.hookAt, it clears the hook and calls it just before that byte. The Hook type returns void. The simulator's holdClient stops the client there and schedules the resume. Nothing measures how long the line actually stayed quiet between two chunks. A late service() call, whether from preemption or a slow loop, is invisible. The log shows only TX, STOP, CONT and similar lines.

I can't observe the quiet directly, but I can bound it. It lasts at most from the start of the previous ::write to the end of the current one. So for Pace::Bytes I remember when each successful write began, in an optional lastChunkStart_ that I reset when a new item starts. After each write I compare Clock::now() with that start. If the gap exceeds kMaxByteGap, I log a LATE line through a new FrameLog::duration that prints the pause in milliseconds. Comparing against the scheduled byte times would be the obvious alternative, but it doesn't fit. The times passed to service() are logical, and in tests they are synthetic, so only wall-clock readings tell whether this process was really held up.

The hold is the awkward case. The quiet after the client has stopped is intended, but the quiet before that moment is not. The client may take a while to stop, and one of its threads may still be watching the line. So the hook has to report when watching ended, which means Hook becomes std::function<TimePoint(TimePoint)>. holdClient returns the moment it logged STOP. If there is no client, or stop() fails, it returns Clock::now(), because in that case no hold is really made. After the hook runs, I check the pause up to that returned moment. Then I move lastChunkStart_ to now, so the hold itself is never counted. If lastChunkStart_ is empty, for example when the hook fires before any byte, nothing is logged.

Other code has to change as well. The existing hook test's lambda must return a time. The simulator's writeReply lambda forwards holdClient's return value. On the client-test side, VkSimProcess should parse LATE lines into a pauseMs field instead of treating them as hex bytes. It should also offer the longest late pause, so tests can tell when a run was spoiled by load.

The new test runs an eleven-byte reply with a hook at byte 5 against a temporary log file, in three cases. In the first, a plain 20 ms sleep between service calls must show up as LATE. In the second, a hook that reads the clock, then sleeps, then returns the earlier reading must not log anything. In the third, a hook that sleeps and then returns now must log. The test counts only LATE lines of at least 20 ms, so short stalls on a busy machine don't break it. In every case it also checks that all bytes came out.